Every connection's socket, and the listening acceptor, currently go through Asio's type-erased executor. This adds 48 bytes to each connection and an extra look-up to every operation that needs the executor. The event loop always runs on one io_context, so the sockets should be tied to it directly. That cuts per-connection memory and overhead, and behaviour stays the same.

Today the listener builds a tcp::acceptor and a tcp::socket for each accept. Both carry asio::any_io_executor. The platform comment says that erased executor costs 48 bytes per connection, plus a look-up wherever the executor is needed. Our sockets never leave the io_context that runs the event loop, so the erasure buys nothing. I'll define platform::Socket and platform::Acceptor as basic_stream_socket and basic_socket_acceptor over io_context::executor_type. Then Listener::start, the constructor, the acceptor_ member and onReadable use them. Declaring the aliases in the platform header keeps one definition that every layer shares. Changing the executor type at each call site would risk mismatches.

The wider ripple has to be handled too. prepareAcceptor, acceptConnection and both whenReadable overloads take the new types. So does the acceptedByWait map. The epoll code reaches into impl_ through explicit member-pointer instantiations keyed on the exact class template. Those must name the io_context executor or they won't compile, and startWait takes that executor type. The connection registry and anything else holding tcp::socket probably need a look as well. A test should check that accepting, reading and the wait path still behave as before.